When opening an older store, rows that cannot be moved to the current layout are kept aside, but their snapshot history is not reliably kept with them. If a kept row's key is already used by a row an earlier migration kept, it moves to another key while its history stays under the old one. Accounts added afterwards may also take a key whose history rows still exist, so saving them overwrites that history. Kept rows must keep their own history intact through later opens and saves, and new accounts must never reuse a kept row's history.

Today, in `replaceOldTable`, rows that stay behind join the kept table, `ProviderAccountKept`, in a single INSERT. A row whose pk already exists there gets a new key computed inline: the max pk across the kept and account tables plus `row_number()`. Only the kept row gets that key. Its rows in `SnapshotHistory` still reference the old pk, so that history now sits under the key of the row kept earlier. Nothing also stops a later new account from being given a key that history rows still use. When that account saves, it probably replaces that history.

I want two things. First, when a staying-behind row clashes with a kept row, it takes a key that no row anywhere uses, and its history rows move to that key too. Second, the key for a new account must go past every key that the account table, the kept table and the history table use, not just the account table.

I'll add `StoreSchema::unusedKey` for this. It takes the max over ProviderAccount's pk, plus SnapshotHistory's account column and the kept table's pk when those tables exist, and returns that max plus 1 (the coalesce makes an empty store yield 1). Only integer-typed values from the history and kept tables count, because another program may have written keys of other types that no new row could take.

In `giveClashingKeptRowsUnusedKeys` I'll collect the clashing pks first, then finish the query. For each one I'll get a fresh key and update history then account rows to it. Calling `unusedKey` per row, after the previous row has moved, keeps successive keys distinct. After that, the INSERT into the kept table is a plain copy under the rows' own pks. I prefer this to keeping the inline CASE expression: the inline form cannot carry history along, and it ignores keys used only by history rows.

Some layouts have no history table. There, preparing the history UPDATE fails and I skip it. Any other failure sets the error and aborts. The comment on `replaceOldTable` needs updating to describe the new behaviour. The save path that assigns keys to new accounts probably needs to use the same rule, so that is where I need to look next.

The test should cover three layouts: version 2 without `snapshotSummary`, version 3 with trends amid the row, and a layout where an earlier migration already kept a row under the same key. Each store gets three accounts with three history entries each. The "lacking" account (key 3) loses its label, and I capture its history before opening. Then I open and add an account twice. Each open must still report "Row N of the earlier layout could not be moved to this one", where N is 3 normally and 4 when a row was already kept under 3. The kept row's history must come out identical under N. The account pks must end as "1, 2, 4, 5", or "1, 2, 5, 6" in the clashing case, and the two new accounts must own exactly two history rows. Opening twice checks that the second migration pass and the second new key do not disturb the kept history either.